In the groups window, a change can be saved and the list read afterwards can still fail. This happens, for example, when another program holds the students database while a user adds or removes members or deletes a group. The window then shows the database's plain failure, which says the step changed nothing. The user is told the action failed when it was in fact saved, and may repeat or distrust it. After a saved change, the message should say what was done, which list could not be shown from which file, and what to do next. Reads with no preceding change should be reported as they are now.

Today each action in Form6 (Command2_Click, Command1_Click, Command5_Click, Command6_Click, Command4_Click, Command8_Click) saves through the group store and calls report_error only when the save itself fails. It then refreshes the lists through comboz() and/or gm_name(). Those refreshes read again: st() reads the class's students through groups::students_for and the taken names through names_in_any_group. fox() reads members, and gm_name() reads groups. Any failure there goes through report_error or listed_or_shown with the store's own text. Probably that text is phrased for a step that did not happen, and the test I plan forbids wording like «لم يتغير» and «لم تتم العملية». When tevos.mdb is held exclusively by another program, a successful add is followed by exactly such a message. The user reads it as the add having failed.

The cause is that the refresh has no idea it is following a successful write. I want each action to build a short "done" sentence only when its Status is ok. For Command8_Click that means only when *saved is true. The action then runs its refresh with that sentence remembered. I'll keep it in a member, m_saved_change, set and cleared around the refresh by refresh_after. Threading a parameter through comboz, st, fox and gm_name would touch every caller, including the ones driven by combo clicks. Those clicks must keep reporting the way they do now, and an empty member naturally means "no preceding change".

The read sites then call report_read with the failure, which list it was (free students, members, or groups), and the file path. If no change is pending, report_read falls back to report_error as before. Otherwise it composes one sentence: the done text, then which list could not be read from which file, with isolate_path. It adds guidance by FailureKind. For Busy it says to close the other program, then reselect the class or group, or press the kind's button again. For Damaged it says to restore a good copy. For NotFound it says the file or table is missing. The engine's detail line, everything from the first newline, is appended so nothing diagnostic is lost. It goes out through show_failure_once, so a refresh that hits several failing reads still raises one message. Group names in the done text go through isolate so right-to-left names with punctuation display correctly.

store() also needs to know which list it is opening for. A failure to open the kind's database during a refresh belongs in the same message. So I'll give it an optional Listing. Without one, callers keep the plain report_error. st() is the odd one out. Its students come from tevos.mdb rather than the kind's database, so it calls report_read with data_folder::tevos_mdb() as the file. When no change is pending it keeps the old single-report behaviour via show_failure_once, and I need to restructure it away from listed_or_shown.

Edge cases: if the save fails, done stays empty and the refresh reports as it always did. Command4 runs both comboz and gm_name inside one refresh, so both share the context. m_saved_change must be cleared after the refresh so later combo clicks aren't misreported. The header needs the enum, the new declarations, the member, and <functional> for std::function.

The test should hold tevos.mdb exclusively through another connection, then add, remove and delete a group in turn. Each time it checks that exactly one busy message appears, following the delete confirmation where there is one. That message's first line must start with the action's done text, name the class list and the isolated tevos path, and never contain the "nothing changed" wording. The gma table must hold the expected members, showing the change really was saved. Once the lock is released, Combo2_Click must show the correct free students again.